The desktop window always takes the folder next to the executable as its program folder. It resolves /proc/self/exe and falls back to argv[0]. When the user's copy of the program and its database live somewhere else, the window never finds them. It then reports only that the database is missing and gives no reason. The window should pick the program folder by the same search the rest of the program uses, and when the user's copy can't be used, it should say why on stderr.

Today main resolves the program folder through a local helper, ExecutableFolder. It reads the /proc/self/exe symlink and, if that fails, makes argv[0] absolute and takes its parent. That folder goes straight to the FolderLock and on to the window. There is no notion of a user's own copy, and no way to say why a better place was passed over. The window only sees "no db/". I am moving this decision to zlv::ChooseProgramFolder over zlv::ProcessFolderSearch(), which probably lives in the store/program_folder.h header. Then the window and, presumably, the command-line tool choose the same folder instead of each keeping its own logic. Keeping a private copy here would let the two drift apart, and the lock only works if both sides lock the same folder. argv[0] is no longer needed, which is worth checking against the new search.

The choice returns a folder plus a problem string. I print the problem to stderr with a "zelvino: " prefix before any Qt work starts, because the lock has to come first and no display may exist. The window still reports the missing database itself, so stderr carries only the why. The order has to stay as it is: choose, then lock, then Qt. A test should pin down that a non-empty problem reaches stderr and that an empty problem prints nothing. It should also check that the lock is taken on the chosen folder.